The dbftool command line can only check one table's index file at a time, and it has no way to mend a table and its index after a crash. Users want to be able to run `dbftool check --tree DIR` to check every table and index file below a directory, and `dbftool repair FILE [--index FILE.cdx]` to mend a table and its index after a crash. Both should take the same index lock the shops' programs respect.

Today Check in the index commands takes the shops' index lock itself, through an XbProtocolIndexLocker set on the index. It then runs CheckIndexFile and unlocks on both the normal and the exception path. A tree check and a repair will both need exactly that locked check over an index file, so I am lifting it into CheckUnderLock(XbCdxFile&, const XbDbfFile&) and declaring it in this header next to Check, CheckTree and Repair. That beats copying the try/catch block into every caller. The lifted version also clears the locker with SetLocker(nullptr) before returning, so the index does not keep pointing at a stack locker that is about to go away. The catch path must do the same. The header needs cdx_checker.h for XbTagReport and a forward declaration of XbCdxFile.

IndexArgs gains a `tree` flag, and under it `file` names a directory. The parser has to reject --tree together with --index or --exclusive, and accept --tree only after `check`. IsIndexCommand must also recognise "repair". For repair, the XbCdxFile RebuildTag path must leave the tag untouched if the rebuild is cut short, and it must bump the change counter. Tests should pin down that the lock is released and the locker is cleared after CheckIndexFile throws. They should also pin down the argument rejection, and that a rebuilt tag keeps its header offset.